Decoding a Flate stream today always produces the whole decoded block in memory, even when the consumer needs only part of it at a time. A soft mask, for example, is read into one full buffer before its alpha plane is built. We need a way to hand decoded bytes to a consumer as they are produced. It must give the same result and the same charges to the page memory account as an ordinary decode, so rendering behaviour and limits stay unchanged.

At present page_stream_decode and page_stream_decode_shared both return one malloc'd block of the full decoded length. For Flate, inflate_into_buf retries with growing room: the first cap, then four times that, up to the ceiling. Each attempt is charged to the page. A streaming variant has to charge exactly what that loop would. The attempts depend only on the total decoded length and on how the decode ended, so I can run one inflate with the ceiling as its limit and then replay the attempts' charges from that total. I restrict this to streams filtered by Flate alone and return -1 for streams with other filters, or when the sink stops, with nothing charged, so the caller can fall back to page_stream_decode. A failure returns 0, just where page_stream_decode would fail, although the sink may already have received bytes. Some consumers can't finish row by row, such as an 8-bit mask that already is its plane. For them I add a second call that decodes again to exactly len bytes with no charge, since the first pass already paid.

A test should decode several Flate streams both ways under various memory limits and compare the bytes, the result and the memory left. The streams should cover small text, a stream that needs a retry, and a truncated one. It should also confirm -1 for a raw stream, for ASCII85-around-Flate, and when the sink stops.